During a batch run, a long step such as a slow image operation shows only its "[n/count] source" line on the progress line. Nothing then changes until the step finishes, so a long run looks frozen. The batch progress line should also show how far the current step has got, as a percentage taken from the palette's progress bar.

Right now Session keeps its own OutlineDrawing, created over the form's State, Tools and Work_area. It also keeps a ToolsHost subclass whose only extra job is to copy the memo font colour into that drawing. Mouse events on Image2 go to drawing_ rather than to the work area. The work area now owns its outline drawing as Work_area.Outline and takes Image2 events itself. So I can drop the separate drawing, the Drawing() accessor, the outline_drawing include and the ToolsHost subclass. A plain TToolsHostRelay member is enough. The constructor passes its address to TForm1 and attaches it to Work_area, and it sets the canvas and renderer on Work_area.Outline. The font-colour forwarding is probably handled by the work area now, but that needs a check.

For progress, I add a std::function Progress(position, max) and hook it to State.ProgressBar1.Advanced. The callback reads Position and Max and does nothing when no one has set Progress. I keep the percentage maths in BatchRunner, not in Session. There it guards max > 0, writes only when the percent changes, and resets the last percent at the start of each step. Tests should pin down that Image2 drags still draw through the work area, and that a long step calls Progress with rising positions.